The Direct Burn page loses everything between sessions. Which radio buttons were picked (from file or from text, strict or logic OR), the overwrite box, both file paths and the typed burn text all have to be entered again each time. The page should be able to save its state into the shared settings file and restore it. If that file is short or damaged, whatever was read before the break should still apply, and the load should not fail outright.

The page's `UpdateData(false)` copies `m_directBurnFile` and `m_nvmBurnFile` into their line edits, but it never touches the text edit. So a loaded `m_directText` would never show on screen. I'll extend it to set the plain text from `m_directText`, but only when the two differ. That way a normal refresh probably won't reset the cursor or the undo history of what the user is typing.

Saving first calls `UpdateData(true)` to pull in what is on screen. It then writes the five button states as ints in a fixed order: `m_fromFile`, `m_fromText`, `m_strict`, `m_logicOr`, `m_overwrite`. After those come the three strings. This is the same archive format the main page is getting.

Loading reads in the same order inside a lambda that returns at the first failed read. Anything already applied stays applied, and `UpdateData(false)` runs after it either way.

The radios need care. Unchecking an exclusive radio directly is not how a group switches, but checking one clears its partner. So I apply only nonzero states to the radios. The overwrite checkbox is an ordinary box, so I set it either way.

Each string is read into a temporary and moved into its field only on success. A path cut off partway then leaves the field as it was.

The test should pin three things. An empty page stores 32 bytes: five 4-byte states plus three empty strings. A full round trip restores radios, box, both paths and the text. A stream cut inside the first path keeps the states and leaves both path edits empty.